The right-column header and its sources do not follow the project's formatting style. Braces sit on their own lines, and namespace closers carry no label. Lines that would fit within the column limit are wrapped anyway. The code should be reformatted to the house style so that diffs stay clean and reviews focus on real changes.

In this header the closing brace of the roompopups forward-declaration block has no comment saying which namespace it ends. The Init declaration of CDealMainRight is split across two lines even though it fits within the column limit. The sibling sources use Allman braces, and short bodies sit on one line in some places and are expanded in others. This is style drift from the intended format (attached braces, one-line guard ifs, labelled namespace ends), not a behaviour problem. It probably comes from the formatter config not being applied consistently.

I'll run the formatter instead of editing by hand, so every file in this group ends up consistent. Init gets joined onto one line in the header. In the implementation it stays wrapped because the qualified name makes it too long. Nothing semantic changes: same signatures, same statements, same string literals. So no new test is needed beyond checking that the build and the existing tests still pass.